When a host stores a value with QalixSetValue and a relation recomputed because of that store fails, the host is not told. It gets 0 and cannot learn what went wrong. The store should still take effect, but the call should report the failure's error code so QalixGetError can describe it.

Today QalixSetValue's header comment lists only two answers. It returns 0 when the value is stored and 1 for bad arguments. A store triggers relationsAfterStore, which drops the target's own relation and recomputes the relations that read it. That function returns void, so an error raised while recomputing is never reported back through the API. The header gives no other path for it either. I want relationsAfterStore to return the recomputation's error code. QalixSetValue then passes that code on instead of 0.

Rolling the store back would be a second option, but the value should stay stored, with the failure reported on top. Relations that do not read the failed one's target should still update. The engine may already hold an error from before the store. That error has to be set aside while the relations run. If no recomputation fails, it should stand again. If one does fail, the new error replaces it. I need to document all of this in the QalixSetValue comment. Tests should check four things: the return code equals the error, the value stays stored, independent relations still update, and QalixGetError describes the failure.